When the connection setup runs on a worker thread and the server can't be reached, the user sees nothing during the retries. They also miss the final "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message. The app just looks stuck until the caller's own error appears. The same call on the UI thread does show each failed attempt. Worker-thread calls should behave the same way: each attempt's text and the final message appear on the UI thread, in order, and none after the call has returned. Each attempt text should be the transport's own error for that server, starting with "host:port - ".

Today BaglantiKur makes its attempts through the connection notifier. Against a closed port, the existing test expects eleven attempt notifications and eleven calls to the injected wait of 500 ms. Mode 1 adds the final "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message and mode 0 does not. The existing test also asserts that on a worker thread nothing is shown. The attempts and the final message are dropped, and the check on attempt text is only that the first one is non-empty.

The silence is probably a guard. The notifier ends up touching widgets, so calling it from a worker is not allowed, and the simple fix was to skip it there. That hides real feedback. The grid load and the login fetch both run BaglantiKur on a worker, so a user with a dead server waits through every retry with no sign of progress.

I want the notifier calls routed to the UI thread, not skipped. I also want the worker to block until each one has run. A fire-and-forget queued post would be simpler, but the messages could then arrive after BaglantiKur has returned. They could land after the caller's own error, which makes the order on screen wrong. A blocking hand-off keeps the sequence: attempt, wait, attempt, and so on, then the final message, then return. The wait itself should still run on the worker, so the UI thread never sleeps through the retry delay.

The edge cases follow from that. Mode 0 on a worker shows the eleven attempts and no final message. A successful connection shows nothing at all, on either thread. The blocking hand-off can deadlock if the UI thread is itself blocked waiting for the worker. So a caller on the UI thread has to keep its event loop running while the worker is busy. The test does this by spinning with QTRY_VERIFY on a done flag before joining. The real load and login paths probably already return to the event loop, but that still needs a look. Each attempt text should carry the server address, as "127.0.0.1:port - ", followed by the transport's own wording. That wording differs by platform ("Couldn't connect", "Connection refused"), so a test can only rely on the common fragment "onnect".

Other tests have to change with this. The grid-load test that ran against a down server expected just the final message. Now it expects the attempts as plain messages, then the final text. The login test installs the program's UI-thread notifier for the duration of the login. It then expects the attempt texts before the login's own message when the server is down, and none when it is up.

In this file, the main-thread test should check every attempt for the "127.0.0.1:port - " prefix and the "onnect" fragment. It should also confirm that a successful connect shows nothing. A new worker test should use a notifier that records the text and the current thread for each call, plus whether the worker had already finished at that moment. It should pin down twelve texts in mode 1, with the last being the final message and the first eleven starting with "127.0.0.1:". All twelve should arrive on the main thread, none after return, and all eleven waits should run on the worker. A second worker run in mode 0 should produce exactly eleven texts, again all on the main thread.